The DFS search only has an end-to-end check against brute force on random pools. Nothing checks pools that mix every skill kind: unit-count, difference and reference skills, plain cards, and cards with a second unit. The bounds that read a deck's unit shape are now being tightened. I want evidence that the search still returns the brute force's exact top decks on such pools, under any skill order.

The existing end-to-end test, EqualsBruteForceOnRandomPools, builds pools from generic random cards. Those pools rarely exercise skills whose value depends on the deck's units. The node bound for the last card now passes the complete deck through with_skill_ceilings before complete_deck_bound. There is also a new last-card bound built from unit masks. Both can prune too much if a ceiling underestimates a unit-count or difference skill, or a reference skill reading another's value. The bounds test checks each inequality against best_completion in isolation. I also want the whole search compared to all_decks_ranked, so that a pruning mistake shows up as a wrong ranking.

I'll add a sibling test that draws cards with test::every_skill_kind_card over 5 to 8 characters. Pools have 9 to 13 cards. The target is fixed to SCORE, and keep_after_training_state is randomised. Every third round a random skill order is applied, so both the leader-first and best-skill-leading cases get covered. The limit is 1 to 3. same_ranking is asserted with the round number in the message, so failures can be reproduced from the fixed seed. The test also requires more than 100 decks seen in total, so it cannot pass on pools that yield no decks.